The server main loop reaches the socket, remote-entry, SSL and timed-event code only through a thin set of forwarding "loop step" functions. That extra layer hides what each loop phase actually does and has to be kept in step by hand. The loop, the boot path and the child-process handler should call those modules directly. Two behaviour problems should be fixed along the way. A boot that fails early can leave the server reported as running. The SIGCHLD handler also misses the browser-launch helper child whenever errno is not EINTR at that moment.

Today the main loop, the per-second work, boot and queue_main_thread_call all go through wrappers from vorn_server_loop_steps.h. Those wrappers are world_read_pass, world_input_pass, world_write_pass, world_second_pass, remote_entries_second_tick, main_work_queue_run_due, main_work_queue_schedule, tls_context_init and world_close_fds_for_child. I plan to call the real modules in their place: the vorn_server_socket functions, remote_server_entries_tick, init_ssl, and vorn_global_timed_event_queue's run_due and schedule. That means including their headers and dropping the loop-steps header in this file and in the child-handling file, where close_all_socket_fds now calls close_world_socket_fds. The fixed-string include looks unused here, so it can go too. Before I delete the wrappers I still need to check that they forward one-to-one with no extra logic, and that nothing else includes the loop-steps header.

Boot never clears running, so a second boot attempt after an earlier run could fail on SSL and still leave server_main_is_running returning nonzero. I reset running to zero at the start of vorn_server_main_boot. Probably only a successful boot sets it again, but that path needs a look.

In child_handler, an unknown child is skipped as a probable system() child only when vorn_in_system_call is set and errno equals EINTR. While the browser launch is waiting, any unknown child is that helper, and errno inside a signal handler is not a reliable signal of that. So I drop the errno condition and note the reason in a comment.

Tests should check three things. Loop phases still run in order: read, input, second work, due events, then write. A boot that fails at SSL init leaves server_main_is_running at zero. An unknown child reaped while vorn_in_system_call is set is ignored whatever errno holds.